The converter's header and several neighbouring sources are not formatted consistently. Some declarations overrun the line width, one member function is crammed onto a single line, and the access specifier is indented differently from the rest of the project. Bring these files into line with the project's formatter style so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In the CodeConverter header, ConvertFromJis and ConvertFromEuc each sit on one line that runs past the column limit. ConvertFromSjis, ConvertFromUnicode and ConvertFromUtf8 are already wrapped with the KanjiCode target parameter aligned under the first parameter. ReleaseHeadBuffer packs two statements into an inline one-liner. The "private:" label is indented by two spaces, while other classes put it flush with "public:". This is probably left over from edits made without running the formatter. I will wrap the two declarations the same way as their siblings, expand ReleaseHeadBuffer into a braced body with one statement per line, and outdent "private:".

The same pass touches other files, and all of it is whitespace. Member indentation goes to four spaces. Long ternaries and calls are wrapped. Short switch cases are collapsed onto one line. The Carry enum is split one value per line, and trailing comments are realigned.

I am not doing this by hand-picking a style that differs from the formatter's. That would only make the next format run undo it. No signatures, values or logic change: ReleaseHeadBuffer still zeroes headLength and fills headBuffer with 0. There is nothing new to test. The existing unit and fuzz tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.